Every screen and board test fixture repeats the same teardown: end the director, run one more loop, clear the autorelease pool, reset the content scale factor, destroy the records. The copies are already drifting, and singletons such as the animation helper's skeleton cache survive from one test into the next. One shared way to end the game cleanly for the next test is wanted.

Today ScreenTest::TearDown calls director->end() and director->mainLoop(), which deletes the director. It then clears the current autorelease pool, sets a fresh director's content scale factor back to 1.0f and calls DataSource::destroyInstance(). At least two other fixtures copy that sequence line for line, one of them next to its own QVResolutionHelper teardown. GameAnimationHelper keeps its cached skeletons and armature users in a singleton that nothing frees, so they probably outlive the director's frames. I'll move the sequence into one helper in support/game_ending.h, endGameForNextTest(), and call it from each fixture.

That helper is also the place to destroy GameAnimationHelper, which gets a destroyInstance that releases and nulls s_instance. Order matters. The release has to come after the director's last loop, and the pool has to be cleared before the next test starts. ScreenTest still nulls its director pointer afterwards. The board and start-scene fixtures still release game first. The resolution helper stays fixture-local. A test should pin down that two screen tests run in a row both start at scale 1.0 with fresh records and a fresh animation cache.